The live exam console only flags a pupil as doubtful when their exam number is missing from the roster. If someone signs in with a number that is on the roster but gives a different name, nothing points the proctor to the clash. Such a sign-in should show as its own row marked 存疑 and count in the totals. Its doubt should read "考号03在名单中是丙" (giving the number and the rostered name). The Excel export should carry the same text in the marks column, so proctors can spot someone using another pupil's number.

Today the doubt logic I am extending covers one case. A pupil whose exam number is not on the roster, like 戊 with 99, is shown as 存疑 and gets the reason "考号99不在名单中". That reason appears in doubtsOf and in the seventh column of the exported workbook, while the view shows only 存疑. A number that is on the roster is probably accepted without checking the name against it. So a second sign-in on 03 under 冒名 either blends into 丙's entry or passes as an ordinary pupil. I need to find out which before I touch the matching code.

The cause is that roster matching is keyed only on the exam number. I want a second check after a number is found: compare the submitted name with the roster name for that number. If they differ, mark the pupil 存疑 and record "考号" + number + "在名单中是" + roster name. I am reusing the existing doubt mechanism and not adding a separate status. The view, the counts line and the export already know how to show 存疑 and a reason text, so the impostor inherits all of that for free. Rejecting the sign-in outright would be worse, because the proctor would lose sight of who actually connected.

The test fixes a few edge cases. The impostor must stay a separate row, not replace 丙. 丙 joins first with the same number and keeps progressing normally, to 30% in the last block, while 冒名 stays at 存疑 0%. So whatever keys the live rows must still tell the two sign-ins apart, probably by their session ids, s-bing and s-mao. The roster row 丁 must still read 未登录, and must not be counted as logged in just because its number is unused. The rostered 丙 must not pick up a doubt from sharing the number. I should check that my comparison does not flag the first arrival as well.

The counts line shifts accordingly. The leading total goes from 3 to 4 after everyone waits, then to 5 once 戊 appears. The 答题中 and 已交卷 figures are unchanged, and 未登录 stays at 1. The impostor appears in the view just before the 未登录 row in every snapshot, after all the rows with progress. The export grows by one row to seven cells, and the last one carries "考号03在名单中是丙" in the marks column. The row at index 5 still has an empty mark, and the row at index 1 still ends with 存疑.

Beyond the matching code, I probably need to look at how a row's doubt list is built. If a pupil could hit both reasons, the messages should not clobber each other. Here that cannot happen, since a number either is or is not on the roster. I also need to check that messages stays empty, because an impostor is a mark on a row, not a dialog.

For the test, I am extending the existing mixed-roster scenario rather than writing a new one. That shows the new case living alongside the old 不在名单中 case. It pins the exact doubt wording through doubtsOf, the row order and status text in view, the totals in counts, and the export cell in the marks column. That way a regression in any of the four places shows up.